The geometry units that describe a toolpath, the straight line and the circular arc, cannot yet turn themselves into the NC move frames the program is built from. Each line or arc has to be rebuilt as a frame elsewhere, and the rebuilt frame's direction, sweep or end point can drift from the geometry it came from. A unit should produce its own matching frame: rapid or feed for a line, G02 or G03 for an arc.

A line unit should yield a G01 frame that keeps its rapid flag, start and end, and leaves the modal position at its end point. An arc unit should yield an arc frame whose letter follows its direction: '2' for direction 1 and '3' for -1. The frame's sweep and its midpoint variable _X3 must agree with the unit's own GetSweep and GetMidPoint. Building these frames where the units live keeps the mapping in one place. The alternative the code suggests, callers putting frames together from raw coordinates, repeats the sign and direction rules at every caller. I also move the locale-free fixed-point formatter out of the frame text code into a geometry-level number_format header as FormatFixed, and point FormatAddressValue and FormatTemplateNumber at it. That way geometry code can probably format numbers without depending on the NC text layer.

The test has to cover both arc directions, because a swapped sense is the easy mistake. With direction -1 the frame must still be a CCadre_ArcG02 object but carry '3'. For each direction the sweep must match the unit's to 1e-12, and _X3 must match the computed midpoint's x to 1e-12. For the line, the test checks that the frame is a CCadre_LineG01 with rapid equal to 1, the start x and end z it was given, and that ModalState.position[0] ends at -20. The constructor argument order is probably z before x; I need to confirm it against the unit headers.